The plotter page has a fixed view. Its scale comes only from the size slider, and the origin sits in the middle. You cannot zoom into an interesting part of a curve or drag the picture to another region. The coordinate readout only divides the pixel offset by the scale. Points marked on the plot give no hint of what they are. Users want these things: zoom with the mouse wheel around the cursor, pan by dragging, and get back to the slider's preset view easily. The readout should match whatever view is current, and a marked point under the cursor should show its name.

Right now Plot_ImageMouseMove computes the coordinates itself. It takes (X − Ursprung) / Massstab and (Ursprung − Y) / Massstab, rounds each to two places and writes them into StaticText1 and StaticText2. So the readout quietly assumes the view is always the slider preset: the origin at the centre pixel and one scale for both axes. Once the page gets a movable, zoomable view, the readout is wrong for any shifted or scaled picture. Two places of rounding also stops fitting once you zoom in far.

I want one view object, Ansicht, to be the only source of truth for the mapping. Drawing already moves to it: Kurve_Abtasten and Ansicht.X_Bei take the view, and Zeichnen_ButtonClick compares Ansicht with Voreinstellung() to decide between the cached axes and freely drawn ones. The readout should ask the same object, through a helper in plot_ablesen.h that takes the view, the pixel offset from the centre, and a flag for which axis. That helper probably also picks a precision that suits the zoom. I will not have the page carry on doing its own arithmetic on Massstab.

For the interaction, the picture widget emits wheel, drag and double-click signals, and the page reacts to them. On a wheel turn the zoom factor is 1.1 raised to the angle delta over 120, so one notch is ten percent. The zoom is anchored at the cursor's offset from the centre, and after redrawing I call the mouse-move handler again so the cross and readout refresh without the mouse moving. A drag shifts the view with dy negated, because screen y runs downward. Reset restores Voreinstellung(), redraws and scrolls the scroll area so the centre is visible. The same reset runs from the button, from a double click and from the context menu. Changing the slider must also reset the view, or the old zoom would survive a change of preset. I also need a Sichtbar() rectangle, the viewport mapped into image coordinates and clipped to the image, so the marker search can limit itself to what is on screen.

For tooltips, Marke_Bei(X, Y) looks up a marked point near the cursor. If it finds one I show its name with QToolTip at the mapped global position. I remember that I did this, so that leaving the point hides the tooltip once, and I am not calling hideText on every move and hiding unrelated tooltips.

Tests should pin down these things. In the preset view the readout still matches what it showed before at simple positions. A wheel step keeps the world point under the cursor fixed. A drag moves the view by exactly the pixel delta, with y inverted. A reset, or any slider change, makes Ansicht equal Voreinstellung() again, so the cached axes come back.